When the trial program stops or fails before answering for a set of plug-in files, every unanswered file is recorded as crashed or hung and remembered. Good plug-ins then get blamed for the trial program's own failure. Unanswered files should be left untried and tried again at the next start. Separately, the old verdict file should not linger once the new one has been written.

Right now `CollectLocked` reads one answer line per id. Any id without an answer, because the output was not clean or ran short, gets `kCrashed` if `set.ended` and `kHung` otherwise. The comment just below already says only what the trial program judged is kept, not its own failure. That fallback breaks that rule. The trial program now judges a file that was inside its load itself, and it leaves a file untried when its loader ended before reading that file's grant. So a missing line means nobody tried that file. Giving it `TrialVerdict::kUntried` is the honest answer, and it lets the file be tried again. I still need to confirm that the code deciding what gets kept skips `kUntried`.

In `KeepVerdicts`, the old verdict file is probably only read while the new one is missing. Once `ReplacePrivateFile` succeeds, I unlink `kOldVerdictFile`. If the write fails, I return false and leave the old file alone, so nothing is lost.

Tests should pin down three things. A set with no answers leaves every id untried and none of them kept. A set with partial answers keeps the answered lines' verdicts and marks the rest untried. The old file is gone after a successful keep and still there after a failed one.